A panel description's mouse areas need a label saying what a click on them sends, for example the event number, with a trailing "+" when the area repeats. Edits such as moving a gauge, rescaling it or adding one must keep those labels correct. Asking for the description twice must give the same answer.

The test I'm changing only checks that /api/panel has 44 gauges and a backdrop string. The runner is about to label each gauge's mouse areas by clicking a copy of its module, which takes a millisecond or two per gauge. That work is cached per instance in labels_ next to described_, and both are cleared in show() and set_layout(). label_one() lets a caller spread the labelling out one gauge at a time, and describe_afresh() finishes whatever is left. The risk is that a cached result goes stale or that the labels come out in a different order, so the serving test has to pin both down.

I'll collect each gauge's area labels into a map keyed by the gauge's name. I'll check a single-area switch (vk4_battery gives "0x102C1"), a knob with two repeating areas in order ("0x10158+" then "0x10157+"), and a repeating button (vk4_engstart gives "0x102FC+"). That needs <map>. After that I'll fetch /api/panel again and expect the identical JSON, which shows the cache gives back the same description. The edit test covers the labels surviving a move and an added gauge.